On Windows, the default settings always go straight to the registry, under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. B2D_USER_SETTINGS_ROOT and B2D_MACHINE_SETTINGS_ROOT are honoured only on other systems. So any test that builds the default settings on Windows, or under wine, reads and writes the real machine's settings. The machine branch may also be unwritable there. The two variables should move their branch into an INI file on every system. The registry code itself should also be testable on Windows, without going through the default settings.

Today `Settings::createDefault` is split by `Q_OS_WIN`. On Windows it builds two `RegistrySettingsBranch` objects, for "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", and never looks at the environment. Elsewhere it calls the file-local `envOr` helper, which sits behind `#ifndef Q_OS_WIN`. Through that helper it picks `B2D_USER_SETTINGS_ROOT` or the XDG config home, and `B2D_MACHINE_SETTINGS_ROOT` or "/etc/xdg", and wraps each choice in an `IniSettingsBranch`. Because the variables are ignored on Windows, nothing a test program sets can keep a Windows run away from the registry. HKEY_LOCAL_MACHINE is the worst case: writes there usually need elevation and would leave traces on the machine.

I want the variable check to come first and work the same on every system: if the variable names a folder, that branch becomes an `IniSettingsBranch` rooted there. Only when the variable is empty does the platform fallback apply, which is the registry root on Windows and the XDG folder or "/etc/xdg" elsewhere. The neat way to do this is a small lambda inside `createDefault`. It takes the variable name and a callable that builds the system branch, and returns `std::unique_ptr<SettingsBranch>`. Passing the fallback as a callable keeps it lazy, so a registry branch is never built when the variable is set. It also lets the two platforms share one check and one final `std::make_unique<Settings>` call. With that in place `envOr` has no users left, and I remove it rather than keep an unused non-Windows helper. One detail matters: an empty value counts as unset, matching what `envOr` did, so setting the variable to "" still falls back.

Once the test programs move both branches into INI files, the registry code is no longer exercised by anything. It currently lives in an anonymous namespace in this file, so no test can reach it. I move the class declaration into the header, still guarded by `Q_OS_WIN`, and keep only the `read` and `write` definitions here as ordinary member functions. Their behaviour stays as it is: "/" becomes "\\" in the key path, `QSettings::NativeFormat` is used, `sync` is called, and the status check sets the "Access denied: %1\\%2" error. I could have added a separate test-only hook instead, but exposing the class is simpler and matches how `IniSettingsBranch` is already public.

The header comment on `createDefault` needs rewriting. Right now it says the variables apply only off Windows. It should say the variables apply on every system and explain the fallback on each.

For tests, one should call `createDefault` and write a value through it. It should then check that the value lands in the INI file under each variable's root, at the `SOFTWARE/Veltaron/<prefix>/...` key, and it should assert that both variables are actually set. That proves the redirection on Windows as well as on Linux. A Windows-only test should drive `RegistrySettingsBranch` directly under a unique key below HKEY_CURRENT_USER. It should confirm the value reads back, both through the class and through the raw registry API, and then delete the key afterwards. The file-mode test relies on Unix permission bits, so it should be limited to non-Windows builds.

The test harness also needs to export both variables for every test program, including the Windows and wine runs. Otherwise the new default-settings test fails on its own assertion. I still need to check where the harness sets these variables today.